The comparison features — two classes side by side, the bar chart of one value, and patch notes against a baseline file — all live inside the editing session and its one large editor view. This makes the session hard to read and hard to test, and the chart window has to depend on the whole editor view just to show a chart. The comparison work should be its own part with its own view, reachable from the session. Every behaviour must stay exactly as it is, and the comparison tests must keep passing.

Today the session carries every comparison command. The tests call session->compareTwoClasses(), session->showChart() and session->compareWithFile(), and they read the results from the editor view's twoClasses, chart and baseline members. The baseline chosen in compareWithFile comes back from session->baselineFile(). The editor view also holds the inCompareView hook that the tests use to save patch notes while the comparison is open. ChartWindow includes editorview.h only for EditorView::ChartView and its Picture enum. So the compare feature is spread through the session and its view, and anything that touches it pulls in all of the editor.

My plan is to move the three commands into a compare part that the session builds, and to give that part its own CompareView. The CompareView holds twoClasses, chart (with ChartView and Picture inside it), baseline and inCompareView. ChartWindow will then include the compare commands header and use CompareView::ChartView. Shared dialogs stay on the editor view: pickedFiles, fileChoices, told and status. Both features use them, and the tests already check them there.

I could keep thin forwarding methods on the session, but that leaves the session's interface just as wide and doesn't cut the dependency. The compare part needs to read the document, and the baseline describes the document, not the comparison. So the baseline becomes document().baseline(), not something the compare part owns. Both compareWithFile and anything that checks the baseline later can then reach the same state. refreshIndicators now takes view.form() as an argument. The fixture in this test file still has to reach the session's parts, so it exposes them as parts and keeps a compareView next to view. The parts struct and the view's form accessor probably come from the same reshaping, and I need to confirm their signatures.

Some edge cases have to keep working after the move. If the other team's file is unreadable, the two-class list still shows two entries and carries a note that names the file, and the chart note starts the same way. Refused baselines (a missing file, the settings file, a directory) each produce a message in told and leave the earlier baseline in place, so document().baseline()->file is still the stock file afterwards. When saving patch notes through inCompareView, the notes must never go over a class file, and a cancelled dialog must write nothing. Opening the chart a second time shows the value it showed last, so the chosen value has to live in CompareView and persist between showChart calls. Chart pictures get their default names next to the first folder, such as chart-Underwaterair.png, and the SVG filter text must not change.

Everything else that calls these members needs the same rename: the main window's menu actions, ChartWindow's showChart and savePicture, and whatever Qt code builds the two-class and baseline dialogs. I'll search for every use of twoClasses, chart., baseline. and baselineFile and make sure none still reach through EditorView.

The tests should pin down that the move changes no observable output. That means the same classes list and note text, the same chart titles and bar order (including the nan value sorted last), the same low and high bounds, the same patch-note text, Markdown and BBCode, the same heading counts, the same refusal messages, and the same default save paths. The test bodies need their access paths rewritten, from session to parts->compare and from view to compareView, and refreshIndicators now takes view.form() while baselineFile becomes document().baseline(). If every string expectation still holds, the refactor is faithful.